When FILECOPY copies over an existing file, the destination should keep its own permissions. Only the contents should change to the source's. A user who has restricted a file's access should not find the restriction undone because a script refreshed the contents. The statement's tests should guard this.

The FILECOPY test already writes two files, copies "a.txt" over "T:\b.txt" and checks that "b.txt" now reads "new". It says nothing about the destination's metadata. How the implementation replaces the file still needs a look. If it uses something like std::filesystem::copy_file with overwrite, or deletes and recreates the file, the source's permissions probably end up on the destination. The wanted behaviour is an in-place overwrite that keeps the destination's own mode bits.

To pin this down, I give "b.txt" a mode that differs from whatever "a.txt" gets by default: owner_read plus owner_write only. Then I check that the copy still succeeds, that the contents are "new", and that stdfs::status reports exactly that mode afterwards. If the destination does not exist yet, as with "x,y.txt", there are no permissions to keep, so the existing comma check stays as it is.